Coordinate transforms (scale, translate, per-frame shift and rotate-plus-translate) fail on long trajectories. Today each call puts the whole trajectory and the whole output on the device at once, runs one frame per grid row, and refuses any job whose full output does not fit 32-bit indexing. Long runs should work as long as a single frame fits, with results identical to today's. Separately, the GIST orientation histogram should ignore a cell index beyond its counters rather than write past them, since those indices may not always come from the placement kernel.

Today every transform goes through one shape. `scale_coords` and `translate_coords` use a small variadic `transform` helper. `shift_coords` and `transform_coords` spell the same steps out inline. Each uploads all of `coords`, allocates a zeroed output of 3 × n_frames × n_atoms floats, launches with n_frames as grid y and reads everything back with `read_all`. `check_transform` calls `check_output(3 * n_atoms, n_frames)`, so the product across all frames has to fit the 32-bit limit. Three things cap trajectory length: device memory for input plus output, the hardware limit on grid y, and that whole-output index check. None of them has to do with what the kernels compute. Each frame is independent.

The fix is to process frames in slabs. The frame helpers already offer `for_each_slab` over `FrameAxis::y` with a `FrameCost`, `upload_frames` for a frame range, and `read_into` for a span. The same pattern is going into the selection, polymer and grouped paths, so I'm matching it rather than inventing a local loop. I'll turn `transform` into the single slab driver. It allocates the host result, and for each (f0, nf) uploads that slab's coordinates, zeroes 3 × nf × n_atoms outputs, calls a per-operation launch lambda with the grid, input pointer, f0, nf and output pointer, then reads into `result` at offset 3 × n_atoms × f0. With one driver, all four operations get the slab fix in one place and the two inline copies go away.

The slab sizing needs a cost per frame. The width is 3 × n_atoms output floats. The bytes are n_atoms × (sizeof(Float4) + 3 floats) plus a `per_frame_bytes` term for extra per-frame input. That term is sizeof(Float4) for `shift_coords`, whose shifts are one Float4 per frame. Its lambda uploads `shifts.subspan(f0, nf)` so the kernel indexes shifts relative to the slab. `transform_coords` uploads `rot` and `trans` once, before the loop, and passes the same pointers to every slab. That is only correct if they don't vary by frame. They are passed whole today with no frame offset, so that is probably so, but I want to confirm it in the kernel before relying on it. Every kernel gets i32(nf) in place of n_frames. Because it only sees its slab, its index arithmetic now covers one slab, and `check_transform` can drop to `check_output(3 * n_atoms, 1)`, a per-frame bound. The early returns for zero atoms or frames, the coords length check and the shift length mismatch stay as they are.

For the GIST histogram, `gist_accumulate_hist` checks that `counts` times orientation bins fits `orient_counts`, but the kernel trusts every `cell_idx` value. I'll pass i32(counts.len()) to the kernel and have it count only cells below that bound, after a `check_i32` on the length. The kernel source has to change in step, because its parameter list gains an argument between n_waters and orientation_bins. A mismatch there would shift every later argument.

On edge cases: a slab of one frame must work. The last slab may be short, so reads must use nf and not a fixed slab size. Offsets into `result` must use the slab's f0 and not zero. The zeroed fill of `result` covers nothing extra, since every frame is written by some slab.

Tests should compare sliced against unsliced output bit for bit for all four transforms. They need a small forced slab size or a frame count beyond one launch, with an uneven remainder, and should check that shift_coords applies frame f's shift to frame f across slab boundaries. A GIST test should feed an out-of-range cell index and check that the counters stay unchanged and nothing past them is touched.